Entering expenses has several rough edges that lead to wrong or lost entries. Pressing Add leaves the property, description and pay-to text of the expense shown before in the boxes. A cost that is not a plain number is not refused, and it is probably read as its leading digits. An expense can be saved for a property that does not exist without any warning. Save with nothing chosen does nothing and says nothing. Period dates typed but not yet applied block the edit buttons. Renaming a supplier in the vendor list and coming back brings the old name back into Pay To. Each of these should behave sensibly.

Today `showExpense` fills each box by hand: it trims the property, description and pay-to fields and formats the cost with `formatNumber` and "####.00". `add` resets only the date and the cost, so the property id, description and pay-to left from the last expense viewed stay in their boxes. `save` builds an `ExpenseEntry` straight from the box texts. It does no check on the cost text and no check on the property id. It also returns silently when `current_` is 0. Every edit path tests `filter().full()`, which reads the period boxes as they are typed now, not as they were when the list was built.

I will describe the four text fields once with a `FieldBindings<ExpenseRecord>`: property id, expense text and pay-to as text, and cost as an amount named "Cost" with the "####.00" format. The date stays outside the bindings because it is a picker that is set and read on its own. The same bindings serve three jobs. They fill the boxes when an expense is shown, they fill from an empty record on Add so every box clears, and they report a refusal before a save. `PropertyHistoryFrm` calls `firstNumberProblem` inline. I could do the same here, but then the showing and the checking would each need to know the fields separately. With the bindings, one declaration in the constructor covers both. `formatNumber` is then no longer used in this file, so the Numbers include can go. The header needs the bindings include and three new members.

For the period, I will have `refresh` store the filter it listed into `shown_`. `selectLine`, `add`, `save` and `remove` will test `shown_.full()` instead of `filter()`. The edit area belongs to the list as it was last shown, so half-typed dates that have not been applied with "&Ok" no longer stop an edit. The comment on `filter()` in the header should say this.

In `save`, the order of the checks matters. First comes the period, then a message when nothing is chosen ("Choose an expense in the list, or press Add, first."). Next the bindings' refusal is shown with an exclamation icon, and only then comes the property question. A refused cost returns early, which keeps adding mode and the text as typed. The new `propertyConfirmed` treats an empty id as an expense of no one property. If reading the property ids fails, it lets the save go on rather than block it. Otherwise it asks "Property … is not on file. Save the expense anyway?" as a Yes/No question with button 2 (No) as the default. That needs `std::find`, so I will include `<algorithm>`.

For the vendor list, `VendorList` will record renames and offer `nameNow`. Before unloading it, I will ask it for the current name of whatever is in `payTo`. After `fillChoices` I will put that name back. Probably `fillChoices` disturbs the box text, so writing it back after the refill is the point.

The tests should pin down several things. Add must empty the property, description, pay-to and cost boxes and set the date to today. The costs "abc", "$45", "1e3", "12abc" and "12345678" must each be refused with a message beginning `The box "Cost"`. In each case expenses.dat must be unchanged, the window must still be adding, and the typed text must be kept. "1,200.50" must save as 1200.5 and redisplay as "1200.50". An unknown property must trigger the exact Yes/No question with default 2 and write nothing under the default answer, and then save after Yes. A supplier renamed in the vendor list must be followed into Pay To.